The end-to-end tests need to follow two changes elsewhere. The demo exam's file question now grades two more steps: a link to the read-only copy of 说明.txt placed on the desktop, and a folder named temp.bak moved to the trash. The office journey's model answer does neither, so it can no longer reach full marks, and the desktop journey still looks for the trashed folder under its old name, temp. Separately, the candidate editor is meant to load Writer and Calc in the background, with no window showing, before the candidate opens a file. No test checks that yet.

OfficeJourneyTest's OpenEditSaveGradeFullMarks builds the file-question answer by hand. It creates the 练习 folder under the candidate folder, copies windows/3.txt in as 说明.txt, and sets it to 0444. The test then expects full marks. Now that the grader also looks for a desktop link named after its target and for a temp.bak deletion, this answer would lose points, so the full-marks expectation would fail. The grader test elsewhere gives 8 for a missing link and 9 for a missing trash step.

I'll hand in the same answer a candidate gives. That means creating Desktop under the install's home, symlinking 说明.txt there under its own name, making temp.bak in the candidate folder, and running trash-put on it through RunProcess with a 30000 ms limit, asserting it exits 0. Using the real trash-put rather than writing files into the Trash directory myself matches what the other demo tests do. It also keeps the trash metadata in the form the grader presumably reads. This needs the process header. The desktop journey already trashes a folder through the file-manager path. Only its expectation changes, to `.local/share/Trash/files/temp.bak`, matching the name the question now uses.

For the candidate editor, the test already checks that no visible LibreOffice window exists once the shell runs. I'll add a wait, up to kEditorBudgetMs and polling every 500 ms, until the office's /proc/<pid>/maps shows both libswlo.so and libsclo.so. Those are Writer's and Calc's libraries, so finding them shows the background warm-up actually ran. I keep the no-visible-window check both before and after that wait. That pins down that readying the modules never puts a window in front of the candidate.

One edge case is a pid that vanishes while I poll: ReadFile would probably return empty, and the wait would then time out with the "Writer and Calc were not readied" message instead of crashing. Another is creating Desktop when it already exists. create_directories tolerates that, while create_symlink would fail if a stale link were left over. The fixture's fresh home probably rules that out.